When a card dialog opens, the keyboard focus does not start on the first field, so the user has to click before typing. Tab also visits OK and Cancel before any field, because the buttons are built ahead of the fields. What is wanted is this. A shown dialog starts on its first usable field, and that field's text is selected so that typing replaces it and Enter confirms it. Tab goes through the fields in the order they were added, then OK, then Cancel. A chooser starts on its first choice. Keyboard-only editing of cards should just work.

In the DataDialog, the button box is created in the constructor and the fields come later through addRow, addCheck, addCheckGrid and addRadioGroup. Qt's default tab chain follows creation order, so the buttons come first in the chain. Nothing sets an initial focus, so the user lands on a button or on nothing useful. The builders already record every control in controls_, but that is a map keyed by id, and ids don't follow layout order. I need a separate vector, fields_, that each builder appends to as it creates a focusable control: the field itself in addRow, the check box, each box in the grid, and each radio button.

I'll do the ordering in a showEvent override, not in the constructor. Subclasses keep adding fields after the base constructor has run, and some may be disabled or hidden depending on the card. By the time the dialog is shown the set of fields is final. I call QDialog::showEvent first. Then I chain setTabOrder across the fields followed by the Ok and Cancel buttons, skipping either button if buttons_ doesn't provide it. Then I find the first field that is enabled, visible to the dialog, and accepts tab focus, give it focus with Qt::TabFocusReason, and select all of its text if it is a QLineEdit. If nothing qualifies, I leave focus alone. Fields in addRow that are wrapped in a box with a unit label still go into the chain themselves, not the wrapper, so that is the right widget to record. The header needs the override declared, a forward declaration of QShowEvent, and the new member. The source needs QPushButton for the button pointers. It also uses std::find_if, so I'll check that the needed header is included.

For radio groups, Qt normally lets only the checked button of an exclusive group take tab focus. Adding every radio to the chain is harmless. For a chooser with nothing checked, focus should land on the first radio.

A test should show a real card dialog and wait for it to be active. It should check that focus is on the first line edit with all its text selected, that typing replaces the text, and that Tab walks the fields, OK and Cancel, and back to the first field. Return should accept the new value. For a chooser, focus should be on its first choice, which is unchecked, and Escape should cancel it without adding a card.